The site summary sheet only compares each site against budget: it shows Actual, Budget and Variance under each measure, or just the actual figure when there is no budget. Managers also want to see how each site did against the same periods of the year before. Under every measure they want last year's figure and either the change or the section's own variance to it, with the total and the chart still laid out correctly. When the period workbook has no year before, the sheet must not show columns of 0 that look like real results. It should say plainly why last year is missing.

Right now the summary sheet knows two layouts. With budgets there are three columns per measure: the caption is merged across them and Actual, Budget and Variance sit underneath. Without budgets each measure gets one column headed by its caption. `perMeasure` is set to 3 or 1 from `withBudget`, and that same flag is tested again in `WriteColumnHeadings`, `WriteSummaryRow` and `FitSummaryColumns`. The headings are a fixed three-element array. The summary model now carries a `LastYear` mode and `lastYear`/`lastYearChange` on each figure, but the sheet ignores all of that. Last year's figures therefore never appear.

Adding two more columns with another set of flag checks would multiply the cases: budget or not, times change, variance or absent. So I'll drive the layout from one ordered list of part headings per measure, built once from the summary and held on `SummarySheet`. With a budget the list is Actual, Budget and Variance. Without a budget but with last year, it starts with "This Year". When last year is shown, "Last Year" follows, then either "Change" or "Var. to Last Year", depending on whether the mode is Change or Variance. An empty list means the old single-column layout. `perMeasure` becomes the list's size, or 1 when it is empty. The headings loop walks the list, and the function returns two rows when there are parts and one when there are none.

Writing the rows has to follow the same order as the headings. I'll keep a running column: actual first, then budget and variance if `withBudget`, then last year and its change if last year is shown. A small helper that tests for Change or Variance keeps that condition in one place, shared by the parts list and the row writer.

The column widths used to size by caption only in the one-column layout and fixed the rest at 12. "Var. to Last Year" is wider than 12, so every figure column should size to its own bold heading. That heading is the part (offset modulo the list size) when there are parts, and otherwise the measure's caption. A `headingOf` helper makes this one path for both layouts.

The NotInPeriodWorkbook mode needs care. The helper counts it as not showing last year, so no columns are added and no zeros appear. Instead a note goes in column 1, two rows under the total, using `kLastYearNotInPeriodFileText`. Everything placed below the table currently keys off `totalRow`: the chart's row, `out.row`, and the returned first free row. Each of these has to use the later of the total row and the note row, or the chart will sit over the note. I'll leave the adverse-variance conditional formats tied to `withBudget` as they are, since they concern the budget variance column.

Tests should pin down several things. A trading report with a year before should give This Year, Last Year and Change under each caption. It should show percentage changes in points, and a site with no prior sales should show a real 0. The total should sum the change column like the others. A report whose workbook has only one year should keep one column per measure and show the note. A budget report should have five parts per measure, with the variance heading wide enough to read.